The code that writes the text of a saved game file exists in several copies: the fuzz helpers have one, and test files keep their own number-line writers and a hand-built start file. One shared writer for all test and fuzz code should replace them, so that a change to the format only needs doing once.

The fuzz helpers declare and define gameFileText(counter, entries). It writes the counter, then every board entry from 0 through counter. It walks y from kLow to kHigh and x from kLow to kHigh, one number per line. A non-negative value gets a leading space, and every line ends with " \r\n". Some test files repeat this logic themselves. One has its own numberLine and loop. Another builds startFile by hand and carries its own read helper. These copies can drift apart, and a test that checks the save against its own slightly different writer would hide a bug.

I plan to move gameFileText into a shared test-support game_file header under the testing_support namespace, and to keep numberLine and readFile next to it. Then I will delete the definition here and the declaration in the fuzz header. The fuzz harness's writeGame will call testing_support::gameFileText, and so will its path that writes an overfull counter. The tests will switch to the shared writer too. A test should check that the shared writer's output for a new game still matches what the game's own save writes, byte for byte, including the " \r\n" endings and the sign spacing.